Some test sources build path objects at namespace scope during static initialization. The corpus location is computed there from VAKDUNE_ZIP_CORPUS or the source folder. A failure that early happens before the test framework runs and cannot be reported, and static analysis flags these globals. The tests should pass that analysis and keep looking for the corpus in the same place.

Today `kCorpus` is a namespace-scope `const stdfs::path` set by an immediately invoked lambda. The lambda reads VAKDUNE_ZIP_CORPUS and otherwise falls back to VAKDUNE_SOURCE_DIR / .. / shared / zipcorpus. Building a `stdfs::path` can allocate and throw. If that happens before `main`, gtest cannot catch or report it, which is why the checker warns about it. The extract-tool path in the peers test has the same shape and needs the same treatment.

I'll turn it into a plain function, `corpusFolder()`, with the same body. A function-local static would keep the single evaluation, but a path lookup is so cheap that recomputing it on each call is simpler. The env var is then read at call time, not at load time. That only matters if something changes it mid-run, and nothing should. I need to catch every use of `kCorpus`: `corpusFiles()` walks the folder, and `SetUp` checks `is_directory` and prints the folder in the skip message. I should grep for any others. Behaviour should not move. With the corpus present the tests iterate the same files, skipping MANIFEST.txt and README.txt. Without it they skip with the folder named. Setting the override should redirect the lookup exactly as before.